The annual average of a grade row can come out differently depending on which screen or job writes it: per-student entry, the grade grid and the checks on every save each apply the rule in their own way. Every writer should give the same annual average for the same terms. Separately, a row whose word field (such as the situation) is stored as an empty string is rewritten as NULL for no reason, producing a change the user never made.

In `StudentRowWork::annualAverage` I work out the rule inline. I build `m` and `r`, call `AnnualTermsDiffer` against the stored terms, turn that into a `TermChange` with `ctx_.recalculating`, and pass `AnnualAverageOfGrades` to `FollowTerms`. The grid does the same by hand without the recalculating flag. The save guard `KeepAnnualAverageSound` uses its own check, which only acts when a bimester average is missing. Three copies can drift. So I am moving the rule into one function that takes the form (mode, grading, parameters), the current terms, the stored terms, the stored media and the recalculating flag. Per-student work, the grid and the save guard then all call it. The save guard gets its form either from the write or from the class, read once per class. Here I pass `averages(false)`/`recoveries(false)` as the current terms and the `true` variants as the stored ones, unchanged in meaning.

`setWord` has a separate problem. It treats a stored '' as different from an incoming empty value because it compares null-ness against the NULL it would write. The column then gets rewritten and marked touched. Now any empty word the row already holds, whether '' or NULL, is left as stored. A test should pin down three things. A row with an empty-string situation and nothing else changed produces no touched columns. The same terms give the same media through per-student work and through the grid. A missing bimester average leaves media empty instead of averaging with a 0.